The conversion functions between ANSI bytes, other code pages and UTF-8 all take and return plain std::string. A UTF-8 string and a string of code-page bytes have the same type, so a caller can pass one where the other belongs and the compiler does not notice. Text ends up converted twice or not at all. I want the UTF-8 side of these conversions to carry a type of its own, so such mix-ups fail to compile. The callers, including the Qt glue, error messages and the conversion tests, should keep working with the same bytes as before.

Today AnsiToUtf8, Utf8ToAnsi and both DecodeToUtf8 overloads deal only in std::string and std::string_view. Passing UTF-8 to something that expects code-page 932 bytes is legal C++, and so is the reverse. The Qt helpers show the risk. AnsiToQString hands AnsiToUtf8's result straight to QString::fromStdString, and QStringToAnsi passes text.toStdString() into Utf8ToAnsi. Both are right only because the author kept track of the encodings by hand. PathError is a clearer case: it builds the ANSI message and the UTF-8 message from the same path, and only the caller's care decides which bytes go where.

The remedy is the core::Utf8Text wrapper from core/text.h. It has an explicit constructor from a std::string, Units() and UnitsView() accessors, and an operator+= for appending another Utf8Text. I change the signatures so that AnsiToUtf8 and DecodeToUtf8 return core::Utf8Text. Utf8ToAnsi then takes a const core::Utf8Text&, and so does the replacement parameter of the three-argument DecodeToUtf8. The ANSI side stays std::string or std::string_view, because those bytes really are untyped. I could have tagged both encodings instead, but that would touch every file reader. Wrapping only the UTF-8 side already makes the compiler reject a mix-up. The wrapper's explicit constructor makes every crossing visible, for example core::Utf8Text(path) in PathError. There I add a comment saying the system's path bytes are taken as UTF-8.

The behaviour inside stays the same. Convert still gets a string_view, now taken from UnitsView(). In the fallback loop for a code page that iconv cannot convert, bytes below 0x80 are copied and every other byte becomes replacement.Units(). The result is moved into the wrapper, so nothing extra is copied. The two-argument DecodeToUtf8 now wraps kReplacementCharacter explicitly.

Other code has to follow. The Qt detail code gets Utf8ToQString and QStringToUtf8, and AnsiToQString, QStringToAnsi and both CharsetToQString overloads route through them. The noCharacter QChar becomes a Utf8Text replacement. Error now stores and returns a Utf8Text for its UTF-8 message, and ErrorBoxTextUtf8 appends the trailing period as a Utf8Text. The reading tests wrap their input for ReadCode. Other callers of these functions probably need the same treatment, and the compiler will find them.

In this test file the expectations stay raw strings. The decode cases compare .Units() against the expected bytes. The encode cases wrap the UTF-8 input in core::Utf8Text and compare against the ANSI bytes. The tests should still check several things. The euro sign and anything outside the BMP become '?' in code page 932, and invalid UTF-8 input also becomes '?'. Invalid 932 bytes become replacement characters while the rest of the text is kept. A custom "<?>" replacement marks each byte that is no character. Every round trip should be byte-identical, which would show the new type changes no output.